The book-splitting benchmark still drives the splitter through the old positional attribute struct and parallel-array result container. The splitter now takes a single piece template and returns a list of pieces, so the benchmark no longer matches the real API and needs updating to keep measuring it.

Today SplitBook builds a PieceAttributes from six positional strings: language "ru-RU", voice "alena", an empty field, "neutral", "MonoToBoth" and "0". It passes that to SplitIntoPieces, collects output into a PieceLists, counts via Count() and keeps Texts.data() alive. The splitting API now works on a template TPiece and fills a TPieceList, and settings are moving toward explicit objects, as TPartSettings::FromSettings shows. So the benchmark has to switch. I build a TPiece with Language, Voice and Emotion set by name. That is clearer than the positional form, and it lets the empty field, "MonoToBoth" and "0" fall back to TPiece defaults, which probably need a check to confirm they are equivalent.

The loop body stays structurally the same. The limit is still 350 when sync is true and 246 otherwise. The piece count now comes from list.size(), and DoNotOptimize gets list.data() so the work is not optimized away. Bytes processed and the "pieces" counter are unchanged. A quick run should confirm the pieces counter matches what it reported before for the same megabytes and oneLine inputs.